The failure-advice code both decides what to tell the user about a finished update and reads the image file from disk to find its name and size. It should only interpret the facts it is given, without depending on the filesystem or on display-name code.

Today `EndOfJob` builds a `JobEnd` from an outcome, a `deviceTouched` flag and a path. It sets `fileName` with `DisplayName(file)` and sets `fileSize` only when `InspectImage` returns an image. Otherwise the size keeps its default of 0. Because of this one function, the header pulls in `<filesystem>` and the source pulls in `<optional>` and the display-name header. Nothing else here looks at the disk. `EndsInFailureText` and the rest of the advice logic work only on a `JobEnd`. I drop `EndOfJob` and those includes rather than keep it beside the advice logic, so the module is a pure reading of `JobEnd`. I keep the image-file include, since other code in this file probably still uses it.

Every caller of `EndOfJob` still needs a look. They must fill in `JobEnd` themselves, or use a helper that lives near the code that runs jobs. Whoever does it must keep the current behaviour: a missing or unreadable file leaves `fileSize` at 0. Tests of the advice text should build `JobEnd` values directly, with no files on disk. Whatever now fills in the name and size needs a test that a missing file gives a size of 0.